The split progress dialog does far more than show progress. When the source has not been scanned yet, it runs the frame scan itself behind a loading window, writes the frame and error counts back into the shared application state, and reports scan errors. It then builds the split job from that shared state. This ties the split to global state and to UI side effects, and it makes the split flow hard to test. The dialog should only run a split that was fully prepared before it opens, and show the progress of that split.

Today TForm9 holds an AppContext reference. Its caller passes only a part count, through SetPartsToWrite. Once the dialog has painted, FormShow calls EnsureFrameCount. If State.FrameCount is zero, that function opens a TForm11 loading window, runs PreloadScan on the source, and stores FrameCount and ErrorCount in the context. A ScanError goes to Messages->Error and the dialog rejects. After a successful scan, FormShow checks isVisible() in case the user cancelled during the scan. StartWorker then calls SplitJob::From with the context's file name, AudioInfo, frame count, save-frame option and list. So the dialog decides what gets written, and it can change session state as a side effect.

The root problem is ownership. Preparing the job, which covers the frame count, the paths and which rows to write, belongs to the code that plans the split. It does not belong to a progress window. The save dialog now builds a plan, settles overwrite questions with the user, and calls BuildSplitJob. The dialog should take that finished SplitJob as it is. I am replacing SetPartsToWrite with a method that takes the job by value. It sets the progress range from job.PartsToWrite() and keeps the job in a unique_ptr until the worker starts. StartWorker moves the job into myThread2 and resets the pointer, so a job can never start twice. The constructor no longer needs the AppContext, so that parameter goes, along with the includes for the scan, the loading window and platform services.

I could keep a slimmer EnsureFrameCount inside the dialog. I am not doing that, because a job that is already built has its frame count fixed, so a scan at that point would come too late to matter. The scan has to happen before BuildSplitJob runs. The save dialog currently reads context_.State.FrameCount directly, so I still need to check whether that count can be zero when it runs. The open path now goes through OpenSource with a scan option. Whichever code makes sure a frame count exists, it has to run before the job is built.

WaitForRunningSplit constructs the dialog in wait-only mode and never gives it a job. The showEvent guard therefore also requires a stored job before it schedules FormShow, so a dialog without a job never tries to start a worker. The isVisible() check loses its purpose because nothing can block before the worker starts, so FormShow just resets the bar and starts. The destructor moves out of line and is defaulted, probably so that the unique_ptr member can be declared with an incomplete SplitJob in the header. The header has to match the new constructor, the job setter and the member, and every call site that passes context_ needs updating.

Tests should check three things. A dialog handed a job sets its range to that job's part count and writes exactly the planned files. A dialog in wait-only mode, or one with no job, does not start a worker. Opening the dialog leaves the session state's frame and error counts unchanged.